When extracting, the destination tree caches only the one folder it answered last. An entry in a folder beside the previous one, such as a/b/d after a/b/c, or one back up in a parent, has its whole path walked again from the destination base, opening every component once more. Archives that hop between sibling folders of a deep tree pay for this on every entry. A walk should instead start from the part of the path it shares with the previous walk, with a bound on how many descriptors stay open. Answers, folder creation and errors must not change.

Today Folder returns baseFd_ for an empty rel and cachedFd_ when rel equals cachedRel_. It only starts from the cached folder when rel extends it as a string prefix. Otherwise it opens each component from baseFd_, closes each intermediate descriptor once the next one is open, and at the end swaps the old cached descriptor for the new one. Only the deepest folder survives, so a sibling or a parent of the last path costs a full walk from the base.

I will keep the folders of the last walk open as a chain, outermost first. Each link records the length of its path within chainRel_, including its '/' except where the path ends rel, so only the innermost link can match a longer name that merely begins the same way. On each call I keep the leading links whose paths rel starts with and close the rest, so going back to a parent trims the chain to the grandparent and opens the parent once more from it. Otherwise the walk resumes from there, pushing each newly opened folder onto the chain. I could widen the single cache to a map of recent paths, but that helps siblings less than shared ancestors do.

To bound descriptors the chain stops at kChainDepth, which is 32. Folders opened beyond that go back to the old owned-and-dropped handling, and the final one is held separately as tailFd_ with tailRel_. The tail is closed as soon as a different rel arrives, before the chain is trimmed. The documented contract that a returned descriptor stays valid until the next call still holds, because anything closed was returned earlier. On a throw, drop() closes only what the walk owns, and links already pushed stay consistent with chainRel_. The destructor has to close every link and the tail. The header needs the new members, <vector>, and a comment update, and this file needs <algorithm> for std::min.

Tests should check several things. Sibling folders must resolve to the right folders. Going back to a parent must return a working descriptor. Paths deeper than 32 components must work and go back to the same descriptor count after several calls. A missing folder with create unset must still answer -1, and a symbolic link in the path must still throw.